An initiator today accepts any response a target sends back. A response whose identifier the initiator never used is still delivered. A target that answers the same request twice completes an asynchronous request a second time, and the caller's callback fires again with the stale value. A misbehaving or late target can therefore push data at callers that never asked for it. A response should reach the initiator only if it answers a command that initiator actually sent and that is still waiting. Each request should end with its first answer, and repeats or unknown identifiers should be dropped.

Right now the IPC delivery tests lean on the loose behaviour. In QueuedDeliveriesReachACallbackRegisteredLater the initiator sends commands "1" and "2", but the target answers with identifiers "a", "b" and "c", which nobody sent, and the test still expects all three on the response callback. The API-level hostile target test says it outright: an asynchronous request "stays registered until cancelled", so a repeated answer completes it again, and it expects values 105 and 905. I want a request to be finished by its first answer and never completed again.

The cause is that the response side probably treats the identifier as opaque routing data. It does not check whether a command with that identifier is outstanding, and it does not retire the identifier once answered. The natural fix is for the initiator to remember which identifiers it has sent and not yet seen answered. A response is accepted only if it matches one of those, and accepting it consumes the entry. I could filter only at the API layer, since that is where the async callbacks live. But then the raw pull path and the raw response callback would still hand out unsolicited answers. The rule belongs where responses enter the initiator, so both delivery paths obey it.

Because the rule lives in the IPC layer, the IPC tests that answered with invented identifiers have to send real commands first. In the queued-delivery test I also send commands "a", "b" and "c" alongside "1" and "2". The target still pulls "1" first, so the later callback sees "2", "a", "b", "c" and then "3", five in all. The three responses "a", "b" and "c" still arrive. In UnregisteringWaitsForTheRunningDelivery I send both "u" and "v", so whatever answers the test sends later have a pending command to match. In CalleeMayRemoveItselfButNotCloseItsChannel the target answers "1" and "2", so those are the identifiers the initiator must send rather than "u".

Several edge cases need care. Answers that arrive while no callback is registered must still count as accepted and stay queued for a callback registered later, which is what the queued-delivery test pins. A duplicate answer must be dropped even when the first one is still sitting in that queue. Cancelling an async request should probably release its identifier, so a late answer to it is dropped too. I still need to check how the API layer's cancel interacts with that. Sending the same identifier twice before any answer is an open question, and I should look at what the current callers do.

The tests should pin three things. Unsolicited identifiers never surface on either the pull or callback path; AnswersToIdentifiersNobodySentAreDropped already covers this at the API level. A repeated answer produces exactly one call, so the hostile target test now expects a single value of 105. After everything is drained, pulling a command or a response returns NELKO_CORE_STATUS_IPC_FAILED.